Two source files each keep their own private copy of the same small helpers: one that imports a Python module and one that fetches an attribute as a new reference. One of those files also calls the import API inline. These helpers should exist once, shared from the common Python-binding header, so the copies cannot drift apart.

At present one source file defines `import` and `attr` in an anonymous namespace. Both wrap the C API in `checked`. A second file defines its own identical `attr` and writes `checked(PyImport_ImportModule(...))` inline for "urllib.error" and "urllib.request". The bodies match, so the copies are pure duplication. Sharing them means placing inline versions in the header next to `new_str`, which already follows the same `checked(...)` pattern, and deleting the local copies.

I'm naming the shared import helper `import_module` rather than `import`. In a header, a bare `import` sits awkwardly next to the C++20 `import` keyword, and the longer name reads clearly at call sites. Because the helpers are marked `[[nodiscard]]`, a dropped `Result` gets a warning. Every import call site in both files has to move to the new name. Anonymous-namespace definitions of the same names would conflict with the header versions, so all of them must go. Behaviour doesn't change, so building the code and running the existing tests should be enough.